A guarded call always holds the whole page busy. So a lookup beside a list, or one dashboard section, blocks the entire page while it loads. Parts of a page need their own busy state that leaves the rest usable. A part that repeats a lookup also needs to keep only the answer or failure of its latest call. Today that latest-only handling exists only as a separate path tied to the page's busy.

Today guarded() sets the page's own busy on entry, and _settle clears it after the call ends or after the failure alert closes. There is also a separate guardedLatest that takes a CallSequence and a number and drops stale answers. Its body probably sits in the header and still needs a look. Both paths are hard-wired to setBusy. Rather than add a third variant, I'd fold both needs into one optional scope argument. It holds a pointer to a part's busy flag and a ticket from a sequence, and it defaults to the page's busy with every answer counting. Busy toggling goes through one helper that picks the part's flag or setBusy. I'd also make next() return a ticket that knows its sequence, so the check is just isLatest().

The important edge case is a stale call. It must return false without touching busy, so the newer call keeps the part busy, and it must not show an alert even if it failed. I check the ticket before _settle, right after the call resumes. Callers of guardedLatest, such as the item-movement and collection-history fetches, switch to guarded with a scope carrying only the ticket. The test should start two part calls and check that the part is busy while the page is not, with the flag changing only once. It should then check that the older call ending, by answer or failure, leaves the part busy with no result and no alert. Finally, when the newer call ends, the part should clear and show its result or exactly one alert.